Nothing today checks, end to end, that a downconverting device such as a Ku-band LNB can be measured across a band. That means calibrating at the IFs, then measuring at the RFs, where the ENR differs between the two paths. Users need confidence that the reported single-sideband gain and noise figure match the true device within what the readings' statistical uncertainty allows, both for double sideband and for USB with finite image rejection. They also need to know that a calibration is reused for another LO with the same IFs and refused, with a clear message, when the IFs differ.

The existing tests exercise individual pieces: the cascade, image correction, sweeps at a single frequency and averaging. None of them runs a complete down-converter session on the bench. I want a scenario that looks like real use. The LNB has LO 9750 MHz, 55 dB of gain and 0.7 dB of its own noise. It is swept over RF 10700 to 11200 MHz, so the IFs are 950 to 1450 MHz. One ENR table covers both paths: 15.05 to 14.55 dB at the IFs and 13.2 dB at the RF and the image. The calibration runs at the IFs and the measurement at the RFs. I make it data-driven with two rows, DSB with 0 dB image rejection and USB with 20 dB. The bench converter then models the image, and the sheet's device settings must match it.

Choosing a tolerance is the hard part. A fixed bound is either too loose to mean anything or flaky. Instead, at each point I take the bench's expected mean square for the four states: instrument cold and hot, combined cold and hot. I feed them through physics::cascade and physics::correctForImage, using the point's own hot and cold temperatures for the source and for the calibration source. The unperturbed result must match the bench's truth within 0.01 dB. That proves the pipeline model is right before any noise comes in. Next I move each reading in turn by its 99.9 % uncertainty, taken from nmucUncertainty with the bench's statistical bandwidth. I combine the four shifts in NF and gain as a root-sum-square. The measured value must sit within that plus 0.01 dB. This keeps the bound tied to what four readings can actually resolve.

Setup details matter. With 55 dB of gain the sound card would overload, so I set Att22 to 40 and pass the matching attenuators to expectedMeanSquare. The ENR interpolation must be "linear" so the instrument's table agrees with the bench. A qScopeGuard puts back the bench settings, the device setup, the ENR table and the three sheet fields, so later tests see a clean state. ComEnabled is set so the rig gets tuned. After the sweep the last tuned frequency should be 1450 MHz, which shows the rig followed the IF and not the RF.

Per point I also assert several things. The state is Measured. tunedMhz equals ifMhz, and the axis shows the RF. The calibration source's ENR is above 14.5, while the measurement source's ENR is exactly 13.2. That confirms each path read its own part of the table. The calibration's mhz vector must be the IFs 950 to 1450, not the RFs.

Calibration reuse comes last. The calibration is keyed by IF, so the high band's LO of 10600 MHz over 11550 and 12050 MHz lands on the same IFs, 950 and 1450. It should pass check() with no message. LO 10000 at 10900 MHz gives IF 900, which was never calibrated. That must give the exact message naming the IF and the RF. I build these plans through makeSweepPlan and makeSweep directly, so I don't run any more sweeps.

If any assertion fails, the most likely cause is a disagreement between the plan's CascadeInput and how the sweep fills the temperatures, or image correction being applied in DSB. The qInfo line prints the measured value, the truth and the tolerance, so a failure shows which it was. Other files may need matching support, such as BenchTruth, truthAt and the converter field in BenchSettings. I still need to check those exist with these signatures.